Pressing Escape during a match does nothing useful today: the match keeps running and no menu appears. Players need Escape to pause the game and bring up a menu that asks whether to leave. Answering yes should end the match. Answering no should resume play exactly where it stopped, with the paused time not simulated afterwards. An Escape press that dismisses the menu must not reopen it straight away. While the menu is up, the arena's ambient motion (torches, drifting particles) should keep animating behind it. This matters because a match currently cannot be paused or quit cleanly.

Right now ReadInput sets menuRequested whenever Escape is down, but PlayFrame ignores it. The comment there says outright that the in-game menu is missing and that Escape leaves play running. The header will gain an InGameMenu member, so the pieces exist. What's left is wiring a menu phase into InGame's frame state machine. Frame already switches on phase, so the natural fit is a new PHASE_MENU_OPEN case that delegates to its own frame function. The alternative would be threading menu checks through PlayFrame's body.

PlayFrame opens with the timer update and frameTime computation. The menu frame needs the same logic, so I'll pull it into an AdvanceTimer helper both can call. When ReadInput reports menuRequested and the game isn't frozen, PlayFrame records pauseTime from g_timer, switches phase, opens the menu at the screen size and returns before StepPhysics. The pauseTime value is what should keep the open-menu interval from being simulated afterwards. I still need to confirm that whatever consumes pauseTime treats this case the way it does the existing pause.

The menu frame advances the timer, lets the menu handle events and still calls arena->Update(frameTime) so torches and particles keep moving. It then draws if drawing is on. Draw renders the menu in the 2D pass after the announcement, only in the menu phase. The menu's answer drives the outcome. Yes closes the menu and returns false, ending the match the way PHASE_FINISHED does. No closes the menu, returns to PHASE_PLAYING and clears menuRequested. Anything else keeps the menu up.

The subtle edge case is Escape used to dismiss the menu. The key is still physically held on the next play frame, and ReadInput polls key state rather than edges, so it would reopen the menu immediately. I'll add an escapeHeldOver flag, set from menu.WasLeftWithEscape() when the answer is no. ReadInput clears the flag once Escape reads as up and only requests the menu when Escape is down and the flag is clear. The flag also starts false in the constructor and in Init. Deinit must close the menu too, in case the match is torn down with it open.

A test should drive a two-player match to live play and place the ball moving. It then holds Escape and checks the menu opens and the ball stops. Next it steps a while and answers no with Escape still held, checking play resumes from the same ball position and the menu doesn't reopen until Escape is released and pressed again. Finally it answers yes and checks Frame returns false. The fixture is being moved onto a shared GameGlobals base, so the test can use its key holding and timing helpers.